The lane-based block encoder works out each texel's nearest palette colour twice in the same file. The final index step inside the main lane encoding routine is a hand copy of the separate assignment kernel, which also returns the block's summed error. Keeping two copies invites drift: a fix to tie-breaking or weighting in one would silently miss the other, and the encoded output would change in only some paths. I want one shared assignment step used by both, with every encoded block staying bit-for-bit the same as now.

Today `encodeLanes` ends by building a `palette[4][3]` from the packed `word` channels. For every one of the 16 texels it computes the weighted squared distance to each palette entry. It keeps the lowest, taking index 0 first and switching only when `err < lowest`, so ties go to the lower index, and it packs the chosen index into `indices` at `2 * i`. Further down, `assignLanes` does exactly this, reading `start.cf` instead of the local `cf` alias. It also stores each texel's best error and reduces the 16 values pairwise (i with i+8, then with i+4, then a fixed final pairing) to match how the plain assign kernel sums them.

The copy exists because `assignLanes` is defined after `encodeLanes`, and calling it with explicit template arguments as `assignLanes<N>` needs the template declared before the point of use. That ordering is the only thing forcing the duplicate. I could add a forward declaration, but the function is small and has no dependencies on anything between the two places. It only needs `LaneStart`, `Lanes`, `toFloat` and `kWeight`, which are already in scope before `encodeLanes`. So I'll move the whole definition up to sit right after `startLanes` and delete the later copy. That keeps one definition and no separate declaration to keep in sync.

In `encodeLanes` the loop becomes a single call that passes `start` and `word` and takes the returned packed indices. The error goes into a local I don't read, and I'll note in the comment that the error isn't needed there. Since the loop no longer uses `cf`, the `const auto& cf = start.cf;` alias becomes unused and should go to avoid a warning. The other aliases (`c`, `sum`, `field`) stay because later code uses them. There is also a stray doubled blank line after `LaneMoments` that I'll tidy while I'm in that area.

The behaviour has to be identical. The comparison, the tie rule, the weights, the order of channel subtraction and the bit packing are the same expressions in both versions. So `indices` should match exactly, including on ties and on lanes where several palette entries coincide. The extra work is filling `best[16]` and the reduction, which now runs in `encodeLanes` but whose result is discarded. Because everything is inline and templated, the compiler will probably drop it as dead code. That is worth a quick look at the generated code or a timing comparison, but it affects speed only, not output.

Nothing else should need changing. The callers of `assignLanes` later in the file still see the same signature, now earlier in the file. If anything outside the file relied on the function's position, it would still need checking, but since it is an inline template in this unit, that seems unlikely.

A test should encode a wide set of blocks, both random and structured, for each lane width `N` in use. It should assert that every output block matches what the encoder produced before this restructuring. It should include blocks where texels sit exactly between two palette colours, so the lowest-index tie rule is covered. It should also include flat single-colour blocks, where all four palette entries may collapse together. Separately, a check that `assignLanes` still returns the same error sums for the existing callers guards the summation order, which this refactor must not disturb.